Several entry points (the wizard, the test harnesses, a startup-timing tool) each build the support contacts for the update window from the build configuration by hand. The same three fields are copied in each place, so a change to the contact fields can drift between them. I want one shared source for the configured contacts that every entry point uses.

Today runWizard fills services.contacts with a brace initializer that converts config::kSupportEmail, kSupportPhone and kSupportWebsite using QString::fromUtf8. At least three other mains repeat that expression, one of them with kestrel:: qualifiers. This file already exposes configuredServiceBaseUrl and configuredHttpSettings to those callers for the other service fields. So the natural fix is a matching helper, configuredSupportContacts, declared next to prepareApplication in the header and defined here in namespace kestrel. I prefer a function over a shared constant because the QStrings come from runtime conversion, and because this matches the existing configured* style.

The header includes WelcomePage.h to see SupportContacts, although a function declaration returning it by value would compile with only a forward declaration. That pulls a heavier header into every includer, so I should probably check that it causes no cycles. The field order (email, phone, website) must stay exactly the same as in the old initializers. A small test should assert that each field equals its config constant.